An arrow that has no bow of its own gives no bow value anywhere, even though its curve visibly stands off the chord. I want to be able to read back the effective bow, meaning how far the apex of a curly arrow sits from the chord midpoint, rounded to thousandths. The comment on which reaction arrows bend also needs updating, because it lists kinds by name and has drifted from the rules.

The header has arrowCurve, which builds a CurlyCurve with p0, p1 and apex, and curlyBow, which gives the bow for a chord, but nothing reports the bow a computed curve actually has. I'll declare effectiveBow(const CurlyCurve&) next to them. In the source it takes the plain midpoint of p0 and p1, measures the hypot distance to apex, and rounds half up to thousandths with floor(x*1000+0.5)/1000. That makes the value stable for serialisation and comparison. The result is an unsigned distance, so it doesn't say which side the curve is on; bowSide still carries that. A test should check a known curve's rounded value and that a straight (apex at the midpoint) curve gives 0.

In the same source I'm switching the both-heads test in arrowCurve from the "doublecurly" string to arrowShapeOf(ar.type).heads. I'm also dropping the local point and JSON helpers, probably in favour of shared ones. So the rxnBends comment should stop listing kinds by hand. It should say a curved reaction arrow always bends, forward or resonance arrows bend when bow > 0.001, no other kind does, and point to ArrowShape::bends. Whether unknown types still bend needs a look there.